The parameter-set file writer takes its comment lines (the 207x block opening, closing and end texts, the CP850 marker, the ANSI end line) from a process-wide language global. It should instead use the language of the host the drive description was given. This keeps the texts tied to the running application, and lets tests run without shared state.

Right now TCfgInfo::WriteKomLines and WriteParCommands call FileText(id), and FileText reads the global TheLanguage. That global is the only coupling left between the parameter-file code and the application's language state. The test suite is already moving to per-application accessors such as app->Language() and app->Settings(). TCfgInfo already holds a CoreHost* for its reports, so the language can come through it too. I'm adding a pure virtual Language() to CoreHost. MessageBoxHost already had Language() as a protected helper, so it becomes public and overrides the new virtual. Any recording test hosts will need an implementation as well, and that still needs a look.

FileText becomes a pure function of (language, id). TCfgInfo gets a private Language() that returns null when there is no host, so texts come out empty, just as they do today without a loaded language. WriteKomLines fetches the language once and reuses it. Tests should check that with a host whose language is loaded, the 207x block comments and the marker come out in that language, and that without a host they are empty strings.